The art generator writes its PNG previews with its own private PNG writer: its own CRC table, chunk writer and uncompressed zlib stream. The platform code also needs to write PNGs, and keeping two hand-written encoders means two places to fix and two chances for their output to drift apart. I want the art generator to use the project's single shared PNG encoder. The files it produces should stay valid and, ideally, byte-for-byte what they are today, for both RGB and RGBA pictures of any size.

Today `EncodePng` in the art generator builds the whole file itself. It writes the eight-byte signature and an IHDR with big-endian width and height, 8 bits per channel, and colour type 6 when `pixels.channels == 4` or 2 otherwise, with zero compression, filter and interlace bytes. It then prefixes every row with a filter byte of 0 and wraps the result with `StoredZlib`. That function emits a 0x78 0x01 header, stored blocks of at most 65535 bytes each with their length and one's-complement length, and an Adler-32 trailer. Last comes an empty IEND. Chunk CRCs come from a lazily built `Crc32` table, and `PutBigEndian` and `PutChunk` serve only this path.

None of this is specific to art generation. The platform layer wants the same encoder, so the helpers belong in shared platform code. I plan to put the encoder in a common platform header and have the artgen `EncodePng` forward `pixels.width`, `pixels.height` and `pixels.channels`, cast to `std::uint32_t`, along with `pixels.bytes`. The local `Crc32`, `PutBigEndian`, `PutChunk` and `StoredZlib` then go away from the anonymous namespace. `DitherTo5Bits` and `RoundTo8Bits` stay, because the KVP and icon paths still use them. This fits other consolidation I'm doing alongside it, such as stroke distance moving into platform code, so the tool and the game share one implementation.

I could instead keep the tool's copy and have the platform include the tool's file. But a runtime layer should not depend on an offline tool directory. Another option is a real deflate library, which would also change the output bytes and add a dependency. Moving the stored-block encoder as it stands keeps files readable by every decoder and avoids new third-party code.

The shared encoder has to keep several behaviours, and I need to check it does. Colour type has to follow the channel count, 6 for four channels and 2 for anything else. Stored blocks must split at 65535 bytes, so a picture whose filtered rows exceed that size crosses a block boundary. Only the final block may carry the final flag. The do-while in the old code always emits at least one block, even for an empty buffer, so zero-height input still gives a valid, if degenerate, stream. The shared function should do the same. It also has to read exactly width times channels bytes per row from a tightly packed buffer, as the old loop did. The casts from `int` assume non-negative sizes, which is true for everything artgen produces.

Other edits follow from this. The new include has to be added. The headers the deleted helpers needed, probably `<array>` and `<algorithm>`, may now be unused and should be checked. The build rules for the art generator probably need to link whatever library holds the common platform code. Any other caller of the removed helpers in this file needs checking, though they sat in an anonymous namespace and served only PNG writing.

Tests should pin down byte identity. A small RGB picture and a small RGBA picture should encode to the same bytes as before, with the signature, the IHDR fields, the 0x78 0x01 header, correct CRCs and a correct Adler-32. One picture large enough to need more than one stored block should decode back to the original pixels. If an external decoder is available, a round trip through it is a useful extra check that the shared encoder writes standard PNGs.